Restoring a VM spends much of its time writing zeros. The full backup set often holds long runs of zeros, such as unused disk space, and the restore writes them out as ordinary data. That is slow, and on thin-provisioned images it allocates space that should stay unallocated. Separately, the ranges the full set never stored are zeroed as a blanket step before any data is written.

I want the restored disks to read exactly as before, byte for byte, but without writing large zero runs as data and without zeroing anything twice.

Today `restore` calls `zero_unstored_ranges` once, before the layer loop. It zeroes on each disk whatever the full layer does not store. Then the workers write every piece through `write_image`, which hands the whole buffer to the image whatever it contains. So a full set that carries a gigabyte of zeros costs a gigabyte of writes, and those writes land on top of ranges that may already have been zeroed.

The fix is to let the full layer, and only it, skip long zero runs as it writes. `zero_run_i` measures the zeros at the start of a buffer in steps of `ZERO_CHECK` (64 KiB, the last step possibly short). `write_image` leaves out any run of at least `ZERO_RUN` (1 MiB) and writes the pieces around it through a new `write_range_i`. When the layer is the full one, `write_range_i` records the range in a per-disk `written_` map of `Block`s, guarded by `written_mutex_` because the workers run in parallel. Later layers must still write their zeros, since they overwrite data the full layer put down.

I could keep the up-front zeroing and simply skip zeros in the full layer afterwards. But I would rather move the zeroing after the full layer and drive it from what was actually written. A single pass, `zero_unwritten_ranges`, then covers ranges the set never stored, disks without data in the set, and the zero runs the copy left out. It can release whole objects, and nothing gets both zeroed and written. It needs each disk's size, so I keep the size `check_objects` found in `checked_sizes_`.

The ordering is the delicate part. When there are later layers, the zeroing must run before layer 1 starts, or it would wipe incremental data. When the restore has only one layer, there is no layer 1, so it must run after the loop instead. Either way the rollback snapshots are already taken, so a failure inside the zeroing still rolls back. The scanner only tests run starts at `ZERO_CHECK` boundaries after data. A run that begins mid-step is therefore partly written as data, which is harmless. The processed-byte count and the memory accounting must still use the full `len`. I am also adding `kept_mutex_` so the rollback snapshots can be removed in parallel, and `kept_snaps_` needs guarding while that happens.

Tests should check the following:
- A full-layer buffer holding a zero run of `ZERO_RUN` or more is not written there, and ends up zero after the zeroing.
- A run just under the threshold is written as data.
- Zeros in an incremental layer are written.
- A single-layer restore still zeroes its unwritten ranges.
- A multi-layer restore zeroes before layer 1, not after it.
- The restored image reads identically to the backed-up disk, including stored ranges, unstored ranges and trailing space up to the checked size.